When a TLS 1.2 server asks to renegotiate the secure control connection, the session now ends, but the Connection Lost sheet only shows a generic "A TCP Error N was encountered." The sheet should explain in plain words that renegotiation was refused, because it could bring another certificate, and that this is why the connection was closed.

Today connectionLostText gives one special message, for FTPSocket::InvalidReplies. Every other number, including the kit's own ones, falls through to "A TCP Error N was encountered." The session side is gaining a new loss reason, FTPSocket::RenegotiationRefused. It is raised when the control socket sends a no-renegotiation alert, and also from onControlError when the server drops the connection before the refusal is reported. Without its own branch here, users would see a bare number and could not tell that the client closed the connection on purpose. I'm adding a second branch in the same style as the InvalidReplies one. The text says the server asked to renegotiate, that this could bring another certificate, and that the connection was closed, and it keeps the number in "(TCP Error %1)" for support. The leading comment changes too, since it spoke only of reply limits and now covers any kit-defined number.

A sheet test should emit TCPError with RenegotiationRefused and check for exactly one sheet. Its title should be "Connection Lost" and its message the exact text, including "TCP Error 103", which is the constant's value according to the test. The generic fallback, which the existing timeout test pins, stays as it is.